The main window's widget object names and the variables that refer to the window come from an older naming scheme. Examples are "memolog", "ButEditProfile", "butConvertAllNow", "LstViewProfiles" and "FrmMain", and the tests hold the window in a variable called "frm". The casing is inconsistent, even between sibling buttons, and the names say little about what each widget is. This makes tests and code harder to read and search. I want consistent, descriptive camelCase object names across the main window and its tests, with behaviour left exactly the same.

This test builds a MainWindow, scripts the process query so the game shows as running and then stopped, and drives WatchTimerTick twice. It then checks the result. It finds the log through findChild with the object name "memolog" and checks that four buttons are enabled, looking them up by their old mixed names such as "ButEditProfile" and "butConvertAllNow". It reads the tray tip through TrayIconData(). The local variable is called frm. All of these lookups are string-based, so once the constructor and BuildControls set new object names ("logView", "editButton", "deleteButton", "convertButton", "convertAllButton"), the old strings would make findChild return null. The test would then crash on the dereference instead of failing cleanly.

So I keep this test in step with the rename. I rename the variable to window, switch the findChild strings to the new names, and use the Tray() accessor that the other tests now call instead of TrayIconData(). I considered keeping the old object names as aliases to avoid touching tests, but that would keep the inconsistency the rename is meant to remove. Test-only string names are cheap to update. The same sweep has to reach every test that looks up widgets by name, such as the background pass test's progress bar and label and the layout test's button table. It also probably has to reach anything else in the project that references these object names, like stylesheets or accessibility hooks, which I still need to check.

The assertions keep the same meaning. The log still has three lines and ends with "Game Doom: converting ended.". The converted PNG exists and the BMP is gone. The tray tip returns to kTrayTipIdle, the game state is neither converting nor running, all four buttons are re-enabled, and no dialogs were shown. Passing under the new names shows the rename changed no wiring.